The engine carries a global switch whose only job is to turn off the 30 ms spacing of sound starts, so that the test helper reading back played cues sees every play as a voice of its own. The game never turns it off. That leaves the cue tests running a start path the game never uses, and it puts a test-only knob into engine code. I want the switch gone and spacing always on. Tests that read back the played cues should still count every play, including plays of the same cue that came close enough to be merged.

Right now the PlayedCues helper clears gSpaceSoundStarts when it is built and sets it back in its destructor. startSpaced checks the flag and plays the source straight away when it is off. With spacing off, names() can map each live voice's buffer back to a cue name through gCueSounds and push one name per voice. Once spacing is always on, a second play of the same file on the same sample is merged into the first one. Its own source is deleted and the surviving source's gain goes up. One voice then stands for several plays, and a one-name-per-voice count comes up short.

The merge leaves a trace I can read: the surviving source's gain becomes the power sum of the merged plays, each asked at the same gain. So the number of plays is gain squared over asked squared, rounded and at least one. The asked gain is the cue's layer volume times gSettings.soundVolume over ten. I take the volume from the first layer's volumes. If there is more than one volume I fall back to 1.0, because choosing one would draw from the game's generator and shift the random stream the tests script. As far as I know every cue in the table has a single volume, but that is worth checking. If the asked gain is zero or less I return 1 rather than divide by it. An unknown cue ("?") or a cue with no layers also counts once.

I'll pull the buffer-to-name lookup out into its own helper next to the play-count helper. names() then inserts the name as many times as the voice holds plays. The old lookup kept scanning and took the last match. Returning on the first match should be the same, since each cue has its own buffer here. Elsewhere, the engine declaration and definition of gSpaceSoundStarts and the flag check in startSpaced all go. This file also needs the settings header for the volume and cmath for lround.

A test should play one cue twice close enough to merge and expect names() to list it twice. It should also confirm that a single play at a changed sound volume still reads back once, and that existing cue tests pass with spacing on.